The context menu and its class factory each carry an identical copy of the COM lifetime plumbing: a reference count, AddRef/Release, object counting in the constructor and destructor, copy prohibition, and the QueryInterface success/failure tail. Consolidate this so that a future server object cannot get the counting or reference rules subtly wrong.

Today TTessivarMenu and TTessivarFactory each hold a LONG refs_ starting at 1. Each calls ObjectCreated() in its constructor and ObjectDestroyed() in its virtual destructor, and each implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting itself at zero. Each QueryInterface also ends the same way: it nulls *ppv and returns E_NOINTERFACE, or it stores the pointer, calls AddRef and returns S_OK. I want one base in the server header that owns the count and the object tracking and that forbids copying. It also needs a helper that takes a chosen interface pointer, or null, and does that tail. The classes then forward AddRef and Release to it inline.

I inherit the base privately, since it is an implementation detail and not an interface. Its destructor stays virtual so that delete this runs the full derived destructor. The edge cases I must keep: with no match, *ppv must still end up null, and the first reference must stay at 1. A test should query for a supported and an unsupported IID. It should also check that the server can unload only after the last Release.